The agent's review.get and proposals.generate commands always answer with an operation-failed error, even though the agent tool builds a recommendation engine for every run. Agents should be able to fetch the weekly review and generate planning proposals that are saved against the revision they name. That engine should also be required where it is always available, not left as an optional collaborator.

Today AgentServiceEngines holds optional pointers to a TaskSessionEngine and a RecommendationEngine alongside the focus coordinator, blocking and reminder engines. reviewGet returns engineUnavailable outright, and proposalsGenerate checks the revision and then does the same. Yet runAgentTool builds a RecommendationEngine over the store every time and sets engines.recommendations. The engine is never really absent there, so treating it as optional only adds a failure path no caller needs. I'll make it a required constructor reference next to the store and keep it in a recommendations_ member. The engines struct is then only for collaborators a program may lack, and its comment should say that. The focus-coordinator comment should name the task focus engine rather than the sessions field, since I'm dropping that field too. Whether anything else reads engines.sessions still needs a look.

reviewGet takes a snapshot, computes the review from its tasks and the calendar with RecommendationEngine::review, and returns it at the snapshot revision. proposalsGenerate reads expectedRevision, computes the review and proposals from the snapshot using dailyCapacityMinutes, and saves through recommendations_.save with that expected revision. If another program saved since, the save becomes a revision conflict. runAgentTool should pass the engine directly. The "fail cleanly" test should stop listing review.get and proposals.generate. New tests should pin down a review returned at the current revision, proposals saved with a bumped revision, and a conflict on a stale expectedRevision.